The configuration tests have grown their own copies of the same helpers: file reading and writing, data-file parsing, forking writers and waiting on them. Several scenarios are also tested twice. Broken preferences being restored, copyDefaultPrefs overwriting the current file, concurrent adds losing nothing, and a FIFO or directory in place of the preferences each appear in more than one place. This makes the suites slow to read and easy to let drift apart.

I want each behaviour checked once, in the suite it belongs to, with the shared support code used everywhere. No coverage should be lost.

The reliability tests currently define their own writeFile and readFile on top of fstream. They also have a dataLines that skips blank and '#' lines, and a caller that needs fields splits rows itself. For example, the corrupt-files case splits on the first tab. The concurrency test writes the same loop three times: for threads, for forked processes, and for filling the expected key set. It also carries its own fork and waitpid bookkeeping. The shared test support already offers file helpers, tabular data rows and a way to run a body in several children and report whether all of them succeeded. I will use those through the kovtest namespace and drop the local copies, along with the fstream include.

For the concurrent writers, I will write one lambda that takes a controller, a kind prefix and a writer index, and returns true only when every addSettings returns AM_SUCCESS. A second lambda fills the expected set for a kind and a writer count. Threads count failures through the atomic. The process round becomes a single EXPECT_TRUE over the shared children helper, with each child building its own controller. The expected set is filled after the writers run rather than while they are being spawned. That does not matter, because the comparison with stressKeys comes afterwards either way. With this test covering both threads and processes, the core suite's ConcurrentBulkAddsLoseNothing adds nothing, and I will remove it.

In inChild, the child's result text is short, so one write to the pipe is enough. Instead of looping on partial writes, I will make the child exit 1 when the write comes up short. That way a truncated report still shows up rather than passing unnoticed. I still need to check how the parent treats a nonzero exit status. decode becomes a find-and-replace of the two characters backslash and n. It advances past each inserted newline, so it behaves like the old character scan, including on a doubled backslash. repeat was only ever called with "<a>" and 100000, so a deepMarkup function with that fixed content reads more plainly.

Next I will merge duplicate scenarios. The FIFO test and the unreadable-directory test assert the same fatal text with kNotReadable. I will fold them into one test that first puts a FIFO in place and then a directory, and checks that nothing was kept aside. The bootstrap test that broken files are restored once is probably covered by the corrupt-files table. That table probably gains a row, so its count check moves from 14 to 15; I will confirm the data file matches. The copyDefaultPrefs overwrite check, including returning false once the shipped file is gone, moves into RestoreNeverWritesThroughALink. There it also pins down that the replaced link ends up holding exactly the shipped file's content.

Some edge cases need care. The shipped file is removed at the end of the link test, so nothing later in that test may depend on it. dataRows hands back fields, so fatalText takes column 0 of its row. The row index is kNotReadable or kChangeableByOthers, as before. In the merged unreadable test, the FIFO must be removed before the directory is created. The root-only EACCES part and its GTEST_SKIP stay at the end.

The other suites get similar trimming: table-driven puts in the profiles test, loops in place of repeated log lines, and assertions that pinned incidental sizes rather than behaviour. The tests should still pin down that no concurrent change is lost, across threads and across processes. They should also show that a FIFO or directory is fatal without hanging, that every corrupt case is kept aside and replaced, and that copyDefaultPrefs writes the shipped content without following a link.